The hash table picture can only be used with a mouse. It cannot take keyboard focus. The arrow keys do nothing on it, and a screen reader sees it as a blank widget. It cannot tell which rows and columns the table has or what any slot holds. A student who cannot use a mouse, or who relies on a screen reader, has no way to step through the slots and hear them. The picture should take focus and show a visible cursor on the current slot while focused. Arrow keys should move that cursor. Assistive technology should be able to read the picture as a table of cells and know which cell is focused.

Right now TImageView has no focus policy and no key handling. It overrides only painting, mouse press, wheel and change events. It does know its table through Zdroj_, a std::function returning a const THesovanie*, but that is private. Anything outside the view that wants to describe the table to a screen reader has no way to reach it. So the first step is a public Tabulka() accessor that returns Zdroj_() or nullptr. The view should not grow its own model of the table.

I want the cursor logic out of the view. I'll put it in a TKurzorObrazka created as a child in the constructor, and put the accessibility interfaces in a separate file that installs a factory. The header then only forward-declares the class and holds a raw pointer that Qt parenting owns. The view just forwards things. keyPressEvent hands the event to Kurzor_->Klaves and falls back to QWidget only if the cursor did not use it. paintEvent ends with Kurzor_->Nakresli so the frame sits over the bitmap and the layer. focusIn and focusOut call update(), because the frame shows only while the view has focus. StrongFocus lets both Tab and clicks focus it.

The awkward case is a table that changes under the cursor. Canvas() is where drawers signal that the table may have changed, since it already marks the layer invalid there. It should also call Kurzor_->PoZmeneTabulky() so the cursor clamps to the new size or resets. The accessible table should drop its cached cells when the table pointer, size or open-addressing flag changes. It also needs to cope with a null table: zero rows and columns, and no frame. Separately, the colour-remapping alias is being renamed from TPaleta to TPrefarbenie. The contrast menu needs the name TPaleta for the actual palette struct. So NastavPaletu and Paleta_ take the new type, with no change in behaviour.

Tests should pin down the following. The view accepts focus. Arrow keys move the cursor and stop at the edges. Keys the cursor ignores still reach the parent. Reassigning the table keeps the cursor inside it. QAccessible reports a Table whose row and column counts match the table, along with a focused cell. With no table, everything is empty.